A sender that floods us with messages opens one new window per message, so the screen fills with windows and the program is swamped. After a burst of windows from one address in a short time, that sender's later messages should go into a single window, each under a line with its time. Normal opening resumes once the sender has been quiet for a while. Other senders stay unaffected.

Today every message that passes the existing checks becomes its own window. Nothing limits how many windows one sender address can cause. There are per-key answer limits, mayAnswer over m_lastEntryAnswer and m_lastStrangerEntry, but those only throttle our replies, not the windows. I want a per-IP limit: past FloodWindows (10) new windows within FloodIntervalMs (10 s), further messages from that address are collected into one window. This ends only once the address has been silent for FloodIntervalMs. I keep a FloodState per IP in m_flood: the recent window times oldest first, the last arrival, and a collecting flag. A new collectsFrom(ip) decides the route. It uses the existing clock seam so tests can drive time. I prefer this to a global cap or to dropping messages, because nothing is lost and unrelated senders keep normal windows. The end condition is quiet time measured from the last arrival, not a fixed period, so a steady flood stays collected. Old window times need trimming on each call.

Edge cases: the collecting window may have been closed by the user, so the next message probably needs a fresh one. m_flood also needs some bound or pruning, perhaps like MaxPeers. The lossy-link end-to-end test now has to count the "番号 " lines inside window texts, which are split on CRLF, rather than whole windows. A unit test should pin down that the eleventh window within ten seconds starts collecting, that collecting lasts while arrivals keep coming, and that normal windows return after ten quiet seconds.